When the disk fills up partway through appending a record line to a log-style file, the file must not be left with half a line. The failed append should report failure, leave the earlier contents intact, and still let a later, smaller append succeed cleanly.

The full-disk tests cover whole-file rewrites, where a failed rewrite leaves the old file whole and no temp file behind. Nothing covers AppendToFile, which writes in place. A short write there would probably leave a torn line that later readers would misparse. I still need to check what AppendToFile does when the write comes up short: it should give back false and cut the file back to its old length, not leave the partial bytes.

The test seeds a file with 100 'r' characters and a CRLF, then sets FileSizeLimit to 120. A 50-character line plus its line ending cannot fit, so that append must fail. A following "ok" line does fit and must succeed. Judging by the expected bytes, the true flag turns "\n" into "\r\n". The final content must equal the seed plus "ok\r\n", with no stray 'x' bytes.